When a debugger writes into a traced child's memory with PTRACE_POKEDATA and the target is a private mapping, the write can currently land in a page the child still shares copy-on-write with other processes. That includes the tracer's own copy, a file's cached page, or pages inherited since fork by earlier children. The debugger's edit should reach only the traced child: the tracer's view, the backing file and every other process must keep their original contents. This must hold whether or not the page was written before the fork, and for even and odd pages alike.

In __get_user_pages, each page in a VMA first goes to tlmem_get_page. If that call hands back a page of a reserved region, the loop jumps to next_page and never reaches the fault path. The short cut is handed the GUP_WRITE bit, but it is tried whether or not the area is private. Ptrace pokes go through this path with write intent, so a poke into a MAP_PRIVATE area can be given whatever physical page the region holds at that address. That page may be a copy still shared copy-on-write with the parent, or with siblings forked from the same parent. Probably because the allocator's pages can lie in such a region, this applies to ordinary anonymous data as well as file pages. The write then corrupts memory of processes other than the tracee.

The fix is narrow. I add a cow_write condition that holds when GUP_WRITE is set and the VMA lacks VM_SHARED, and I skip tlmem_get_page in that case. Execution then falls through to the normal fault handling, which breaks COW and gives this mm its own copy. Reads keep the short cut, and so do writes into shared mappings, where landing in the common page is exactly what is wanted.

Another option is to teach tlmem_get_page itself to detect shared COW pages and copy them. That would duplicate logic the fault path already has, and it would need reference-count reasoning inside the region owner. Bypassing the short cut for private writes reuses proven code. The cost is a fault per poked page, which matters little for ptrace.

The test has to cover several cases. One is a memfd mapped MAP_PRIVATE where some pages were dirtied by the tracer before fork (anonymous copies now shared with the child) and others were only read (the file's cached page). After a poke in each case, peek must return the new value in the child. The tracer's mapping must keep the old word, and pread on the fd must still show the original file contents. I use four pages so both halves of even/odd page pairs are exercised, in case the region hands out pages in pairs.

The second case is initialised .data in the test binary, 8192-aligned and spanning an even and an odd page. A constructor writes it at start-up, so it is COW-shared with the process that forks each test case, as the test registry's page is. I poke it in three successive children. Each round must see its own write through peek, and our copy must stay zero at the poked offset. That catches writes leaking into the shared copy and showing up in later rounds.